Closing the main window saves its settings to the registry file one value at a time, and the active session window's settings are saved the same way. Each write is a separate save of the file, so a failure or crash partway through leaves it half-updated. All of these settings should reach the file together in a single save.

Today TMainForm::FormClose closes the active MDI child, which saves its alarm settings and column layout. Then it writes the last logon user name and the main form's bounds through RegIni. Every registry write goes to disk as soon as it is made, so one close rewrites the file many times. The registry layer is gaining TRegistryUpdate, which holds back a hive's file writes until the outermost update ends, and updates nest. I'll open one on HKEY_CURRENT_USER at the top of the try block, before the child is closed. That way the session form's own update is nested and adds to this save. Then I'll call End() after the last bounds write.

Putting the update inside the try matters because End() can raise ERegistryWriteError. That is an ERegistryException, so the existing SettingsNotSaved handler probably catches it. The early return when RegIni is null leaves without End(). The destructor still ends the update there and writes anything the child held back, so that save is not lost. A test should check that closing the window produces one save containing both the session values and the main window values. The nesting and exception behaviour is already covered by the registry tests.